A single Execute() call costs more than it should. On every step it goes through the full preparation routine, which checks for a finished run, compiles when needed, and handles an empty program. Yet almost every call finds a compiled program standing at an instruction. Stepping is the machine's hot path, so the ordinary case should run as straight code, with the rare setup work kept out of the way, and behaviour should not change.

Today Execute() calls PrepareStep() and then RunStep() when PrepareStep returns true. PrepareStep checks for esFinished, then for a missing esEncoded (which triggers a Compile), then for an index that addresses no instruction. RunStep is already marked always-inline, but PrepareStep carries no hint, so the compiler can pull all of that setup into each caller, including the Execute(N) loop. I would rather have the common case tested inline: esEncoded present, esFinished absent, and AddressesInstruction(FExecutionIndex) true. When all three hold, Execute() goes straight to RunStep. Anything else falls back to PrepareStep, which I mark noinline with a gnu::noinline macro beside KV_ALWAYS_INLINE, expanding to nothing on other compilers.

The inline check has to be exactly the condition under which PrepareStep would return true without doing any work. If it is, behaviour stays identical, including for an empty program (index -1) and for a program that was never compiled. Tests should pin down the callback order and the state sets across a machine's life, and confirm that steps still allocate nothing.